The isotherm scan is slow when it uses the altitude method. Every grid point of an area is worked out on its own, one query at a time, so a scan over many closely spaced points spends most of its time repeating the same per-area work and cannot use the wide vector units many processors have. I want the altitude-based scan to run noticeably faster on such processors. The temperatures it produces must stay exactly the same, to the last bit, as they are today. The polynomial-fit method should behave as before.

Today `Take` claims up to 16 published jobs with a compare-exchange on `next_`. It then calls the const `Estimate` once per job. For `tcAltitude`, that means one `EstimateAltitude` call per grid point, each against its area's `Count` and `Points`. For the fit method it means `PolynomialValue`, or NaN when `Fit.Status` is nonzero. Nothing is shared between neighbouring queries, even though the scan probably asks about many nearby points of the same area in a row. A scalar call per point leaves 512-bit vector hardware idle.

The altitude module now offers `EstimateAltitudes`, which takes many queries of one area at once. It promises the same bits as the single-query function and runs eight side by side where vectors allow. So I'll change `Estimate` to work on a range of jobs, writing `T` directly, which makes it non-const. The fit path keeps its per-job loop and the same NaN rule. The altitude path groups the jobs in the range by `Area`, gathers their A and B into small arrays, makes one batched call per area, and scatters the results back through an index array. I can't simply pass the whole claimed range in one call, because a range may mix areas; grouping keeps that correct.

To give each group a better chance of filling several vector lanes, I'll raise the claim size to 64 and make it a class constant, `Batch`. That also sizes the stack arrays and the `taken` flags. `end` is `min(i + Batch, published)`, so `To - From` never exceeds `Batch` and the indexing by `k - From` stays in bounds. The grouping scan is quadratic in the worst case, but over at most 64 jobs that is cheap next to the estimates. The order in which `T` values are written does not matter, because `done_` is only bumped after the whole range is filled.

The test has to pin down bit equality between the batched and single forms. It should cover:
- query counts from zero up past a vector width, so lanes end at different points;
- point counts just outside the valid range;
- NaN coordinates and duplicated or corner points;
- a check that nothing is written past the last query.